The poster finder writes into the launcher's whole state object just to report the poster's kind. Tests therefore have to build a full state and seed it with a stale kind. Finding the poster should take only the movie's file name and return both the poster's name and its kind, so it can be reasoned about and tested on its own.

Right now FindPosterFile takes a mutable app::LauncherState, reads its MovieFileName, returns the poster name and sets PosterKind as a side effect. The test builds a LauncherState, plants a stale PosterKind of 7 to prove it gets overwritten, and then checks both the return value and the mutated field. The same pattern is being removed from ReadAviFacts and the info panel, so the media layer stops depending on app/launcher_state.h. The finder will take the movie name and return a small value holding the name and the kind. TMainWin::ShowPoster then copies the kind into state_.PosterKind itself. The caller owns the state, so the stale-value concern goes away.

The media header needs its own PosterKind enum whose values match the program-wide ones, because the window still compares against kPosterJpeg. The documented edge case remains: when nothing is found, the name is empty and the kind is kPosterBmp, and callers ignore that kind. The test should check the returned name and kind for every row. That covers a file named like the movie winning, a JPEG beating a BMP, and folders being skipped.